The command-line tool cannot write invoice PDFs today. It should be able to turn one invoice, or every invoice, from a database file named on the command line into PDFs matching what the program's Save PDF produces, without opening a window.

Today TdmInvoice takes only a program folder, and conInvoiceBeforeConnect looks there. A Tessund.udl data link beside the program wins over the database file beside it. The pdf command takes a DATABASE argument, so the data module has to open exactly that file. Pointing programFolder at the database's folder would not do this: the expected file name is fixed, and a stray data link could take over. So I am adding a databaseFile parameter after parent, defaulted to empty so existing callers keep compiling. When it is set, conInvoiceBeforeConnect builds a QSQLITE connection string from the file's absolute path and returns before the data-link lookup. The checks in openConnection for missing tables and views still apply to that file.

While I'm in the header, I'm also adding m_invoiceListNow and cached field pointers for the invoice list's days overdue, due date and paid date. This probably lets days overdue be counted against one fixed moment rather than the clock at each row. Tests should pin down three things: a given databaseFile is opened even when a data link sits beside the program, a relative path resolves to an absolute one, and the default arguments behave as before.